This test file defines its own per-test temporary directory helper. Other test files probably need the same behaviour: a fresh directory per test, removed afterwards, with its entries listable. The helper should live in one shared place so the tests stop carrying duplicate copies.

Today the param_file tests carry a local TempDir class. It builds a path under testing::TempDir() named "param_file_test_" plus the current test's name. It wipes and recreates that directory on construction and removes it on destruction. It exposes path() and an entries() method that lists filenames. Nothing in this is specific to param files except the prefix, so keeping it here invites copy-paste into other test files. I'm moving it into a shared unit/temp_dir.h header under a fltest namespace. Here I'll include that header and add `using fltest::TempDir;`, so the existing tests keep writing TempDir unchanged and the rest of the file needs no edits.

The shared version must keep the same interface, path() and entries(). It must also keep the same per-test isolation based on the test name. The hard-coded "param_file_test_" prefix probably needs to become generic or configurable, and I need to check that no test here depends on the exact directory name. Both directories get removed on teardown, but any writes still go through fs and writeBytes, so behaviour should not change. The existing tests passing against the shared helper is the main check. A small test of the helper itself would pin two things: entries() lists exactly the created files, and the directory is gone after destruction.